The wall-force printout mislabels and hides things. Every load case is headed "Wind in x-/y-Richtung", even for imperfection (Schiefstellung) or earthquake loads. The polar moment is always given in m⁵, which is wrong for both distribution modes. With exactly two wall lines, the line rows show 0 instead of the moments the chords are designed for. A corrected strip maximum is dropped when the uncorrected one has no zero. The MIVE "loads changed" warning appears whenever the lock is open, not only when the loads really differ. The printout should state what governs, correctly.

Today `Print_Wandkraefte` heads each load case with a fixed "Wind in x-Richtung, %s" or "Wind in y-Richtung, %s" from `IN_X` and `IN_Y`. The program has no load-kind field, so a Schiefstellung or earthquake case is still called wind. I will make the kind the first format argument and derive it from what exists. If the name contains "Schiefstellung" (case-insensitive), it is Schiefstellung. If `kled == 7` or the name contains "Erdbeben", it is an earthquake. Anything else stays "Wind", so older documents read as before. The Schiefstellung check comes first, so a name that mentions both words gets that label. I put this in a small static helper rather than adding a field to `H_LAST`, because the reader only needs a label.

The line under the heading prints `I_p` with the unit m╬/5╬r. That unit is wrong in either case. The polar moment sums weight times distance squared. With wall lengths as weights that gives m³. With the handed-over stiffnesses (kN/m), which `VERTEILUNG_STEIFIGKEITEN` uses, it gives kNm. So the unit becomes a `%s` chosen from `m.last_verteilung`, and a comment records why.

In `feld_tabelle` the flag `momente` is false for `VERTEILUNG_EINFELD` and also for `n == 2`. When it is false, the line rows print 0.0 for `M_a` and `M_a_korr`. With two lines and shared torsion, the line moments are not zero: a cantilever from a wall set in from the plate's edge, or the couple the torsion leaves. The chords are designed for exactly those values, so hiding them is misleading. I drop the `n != 2` exception and print `e.M_a` and `e.M_a_korr` in the line rows unconditionally. `momente` then only decides the column layout, in the part of the function I leave alone. For a single span the plain and corrected values coincide, so only the corrected one needs printing. The header comment now explains this.

In the strip rows, `M_max_korr` and the position are printed only where `x_max` is non-negative. The corrected shear can have a zero where the uncorrected one keeps its sign, and the reverse can happen too. I add `max_korr` from `x_max_korr`. `M_max_korr` then shows if either maximum exists. The printed position is `x_max_korr` when that exists, otherwise `x_max`, otherwise dashes. When the corrected shear keeps its sign, the corrected moment is taken at the uncorrected position, so this position matches the moment shown. The uncorrected `M_max` column still depends only on `max`.

The MIVE warning currently appears whenever the mode is not interactive and `lock_lasten == 0`. That flags every unlocked file, even one whose loads are exactly what was imported. I replace the condition with `druck_mive_geaendert(m, m.lock_lasten, 1 << 2)`, which compares the loads with what was handed over. The bit argument is probably this printout's slot, and I still need to check what the other callers pass. The text of the message stays as it is.

The tests should pin several things. Two lines under `VERTEILUNG_LAENGEN_EXZ` give ten columns, and the line rows carry the nonzero moments. For three lines, the position follows the corrected maximum where the corrected shear has a zero in the strip. An unlocked file whose load matches the handed-over one prints no warning, and one whose load was changed still does. Small tests for a Schiefstellung name, an Erdbeben name, `kled == 7` and the m³/kNm unit would cover the rest. The worked example for the floor plate should also check the document against its hand calculation.